The canvas rasterizer and its clip-span helper put many conditionals and loops on one line with no braces, for example an early return, a painter end, or a fill written straight after the `if` or `for` header. This breaks the project's convention that every controlled statement sits in a braced block. It also makes these files harder to read, harder to step through in a debugger, and easy to get wrong when someone later adds a second statement under the condition. Bring both files in line with the braced-block style. Nothing about painting, clipping or text output may change.

The chart canvas code is correct today, but it is written densely. The destructor, `BeginPaint` and `EndPaint` each end the painter with a single-line `if (painter_.isActive()) painter_.end();`. The guards in `TextOut2D`, `FillRow`, `SolidRect`, `PenLine`, `FillRect`, `FillPolygon` and `ClipPolygon` are one-line returns. `LayoutFont` returns early on `scale_.Identity()`. Several `for` and `while` loops have unbraced one-statement bodies: the fill loop in `SolidRect`, the point conversion in `WithDevicePoints`, and the loops that trim run ends in `WideLineByRows`. `ClipSpans` has the same pattern in its prefix-sum loop, in `Clear`, in the version check in `Region`, and in the band loop.

The concern is maintainability, not behaviour. An unbraced body is a known trap. Someone adds a statement under `if (!image_.isNull())` in `EndPaint`, and it runs unconditionally. A line like `if (!pattern.Solid() && ++phase == pattern.Period) phase = 0;` also hides a side effect inside the condition, which a one-line form makes even easier to miss. A breakpoint can't be set on the body alone when it shares a line with its guard.

I'm going to rewrite each statement mechanically into a braced block, one statement per line. I'm not going to restructure anything. Two other approaches are tempting. One is to merge the repeated "end painter if active" into a small helper. The other is to fold `FillRow`'s two early returns into one clamped check. Either one mixes a semantic refactor into what should be a pure formatting pass, and that makes review harder. Turning on a formatter or clang-tidy rule across the whole tree would be the lasting fix. That decision belongs to the project, though, and I would still need to check how the tooling is set up. For now I'll keep the change confined to these two files.

The edge cases are about preserving exact semantics. Every condition has to stay character-for-character the same. That includes `y < 0 || y >= height_` and `x0 >= x1` in `FillRow`. It includes the half-open `first >= end` checks in `PenLine` and `WideLineByRows`. It includes the pre-increment of `phase` inside the pattern check, which must still only run when the pattern is not solid. In `WideLineByRows`, the two `while` loops must keep their order, so `first` is advanced before `end` is pulled back, followed by the `continue`. In `ClipSpans::Region`, the `continue` must stay inside the row loop so bands still merge rows with identical spans. The prefix sum over `rows_` must still start at index 1.

Nothing else has to change. No signatures, members or headers move, and callers are unaffected. Other files in the project probably carry the same one-line style and may deserve the same treatment later. I'll leave that as a separate pass rather than claim it here.

Tests shouldn't need new cases, since there is no behaviour change. The existing raster tests are the real check and should pass unchanged: solid rectangles clipped to the image, dotted and wide pen lines, polygon fills and clipping, and text output at non-identity scales. If there's a pixel-comparison test for a dotted wide line, it pins down the `phase` handling and the run trimming most directly. A test that clips, clears and rebuilds the region confirms the `version_` bump in `Clear` still happens only when the clip was active.